Explore starts every search only from design points. It ignores the start that the data on the transect already suggest, for example the one derived from mine.tsv. The derived start should take the place of the first design start when the user gives no start vector, so runs begin nearer a sensible optimum. The start-box test has to reflect this.

The start-box test now expects all four starts in the explore record to carry a "search " label. With a derived start taking the first design slot, the first entry will be labelled "derived start" and the other three keep "search N". The new start is still built from mine.tsv, the transect's data. So the test should keep checking that all four starts lie inside the box, and the first label check should look for the "derived start" prefix instead of "search ". I'll keep a running index in the loop and choose the prefix by it. That is simpler than finding the derived entry by value, and it pins down the order too.

The explore tests elsewhere need the same split: one "derived start" and one fewer "search " label. The searchStarts unit test should cover the edge cases. A user start vector pushes the derived start out and is placed before all the design points. Held regions fix that coordinate with a zero step. Turning derivedStart off leaves the design alone.